The editor's test run converts the window's vehicle into a game vehicle type, but the special floats, flags and integers land at byte positions that disagree with where the game's vehicle code and the script host read them. Scripts therefore see wrong special values during a test run. The editor should write the ten special values at the game's real positions, and the editor and the game should share one description of that part of the vehicle type record so the two cannot drift apart again.

Right now this conversion code keeps its own copy of the special-value layout: floats at 244, flags at 284, integers at 294, and a count of 10 in kVehicleTypeSpecials. It also has its own VehicleTypeSpecialFloat, VehicleTypeSpecialFlag and VehicleTypeSpecialInt readers built on those numbers. The game's vehicle code now defines the layout itself for the script host, with floats at 260, flags at 300 and integers at 310. It also now defines its own special float and integer readers and setters. So there are two layouts that disagree, and also two definitions of the same reader functions, which would clash at link time.

I'd rather not just fix the local numbers, because that leaves two copies that can drift apart again. Instead the header includes engine/world/vehicle.h and drops the local offsets and count. TVehicleTypeSpecials sizes its arrays with kVehicleTypeSpecialValues. The writing loop in VehicleInfoToType and the flag reader use that same count. The local float and integer readers go away in favour of the engine's versions. The flag reader stays here, since the engine side probably doesn't offer one; I'll check that. The header now pulls in vehicle.h, so the source file doesn't need its own include of it. The header comment should give the new offsets and say where they're defined. Any other user of the old count name, like the loop in MainForm::FormToVehicleType, has to switch to the new name.

A test should convert a TVehicleInfo with distinct special values and check that the engine's VehicleTypeSpecialFloat, VehicleTypeSpecialInt and the flag reader return entry k for index k. It should also check that index 0 and index 11 give 0. Finally, it should check that the fields around the special block, such as the yearly cost at 237, are not overwritten.